The switch in MapiCodeOfMailExit, which turns a mail helper's exit code into a MAPI result, takes two lines per case. That makes a small lookup table hard to scan. Lay it out so each exit code and its MAPI code read as one aligned row, with no change in behaviour.

MapiCodeOfMailExit maps a few exit codes to MAPI results. Exit 0 gives SUCCESS_SUCCESS. Exit 2 gives MAPI_E_ATTACHMENT_NOT_FOUND, for a missing file. Exit 3 gives MAPI_E_LOGIN_FAILURE, for when there is no mail program. Exit 5 gives MAPI_E_ATTACHMENT_OPEN_FAILURE, for an unreadable file. Anything else falls to MAPI_E_FAILURE. Each case label sits on its own line, with the return on the next line. The trailing comments then land at ragged positions, so the code-to-result pairs don't line up.

I am putting each case and its return on one line, with the comments aligned in a column. That way the function reads like a table. I could turn it into a static lookup array, but that would mean handling the default path separately for codes outside the array. A switch keeps the fallback obvious, so I am keeping the switch. Only whitespace and layout change, and every mapping and the default stay the same. If there is a formatter config, it probably needs a look so it doesn't undo this. A test mapping exits 0, 2, 3, 5 and some other value would pin the behaviour down.